Two undo bookkeeping problems need fixing. First, when undo is switched off, a level opened by hand (sample adjustment) still gets marked as prepared and keeps older levels. It should act like a save with undo disabled. Second, dropping the oldest level to reclaim space can leave behind a level chained to it. Undoing that level would then run on into an older, unrelated level.

Right now UndoOpenLevel discards the pending save and sets node->prepared, and that is all. It never checks g().enabled and never sets node->state. So a hand-prepared level behaves differently from an empty UndoSaveRange. I want it to behave the same way. When undo is disabled, it should clear the levels with UndoClearLevels, set kUndoStateDisabled and return without preparing. Otherwise it should set kUndoStateSaving as well as prepared. The header comment should then say it is like an empty save range.

UndoDropOldest erases only the front level and returns the size of that one level's saved data. If the next level has chain set, it depends on the level just erased, and undoing it would continue into whatever is older. I'll loop instead, adding up HfAllocatedSize for each level that has saved data. The loop keeps going while the new front has chain set and is not restoring. A level that is mid-restore has to stay. A test should pin down that a chained pair goes out together, that the returned byte count covers both levels, and that a disabled undo leaves no levels after a manual open. Whoever calls UndoDropOldest probably expects a single level to go, so that still needs a look.